Terrain cells, animals and genomes all draw their memory from one shared, process-wide pool. Two worlds in one process therefore share that memory, and neither owns its own. Each world should own the memory of its records and release it when the world goes away. Cells and animals built by hand, as in tests, must still work.

Today TerrainCell's class-level operator new and delete forward to the namespace-level pool::allocate and pool::deallocate. Every cell in every world therefore lands in the same global pool. Animal does the same. I want the pool to be a member of World, reached through memoryPool(), and cells to be built with new (pool) TerrainCell(...) in initializeTerrain. So I add a placement operator new that takes a Pool& and a matching placement delete. The placement delete runs only if the constructor throws, and it has no size parameter, so it frees sizeof(TerrainCell).

I keep a plain operator new backed by Pool::allocateUnpooled for cells built without a pool, for example in tests. The sized delete goes through Pool::releaseAny, which must recognise whether a block came from a pool or from the heap. I still need to check how releaseAny tells the two apart. The World's pool has to be declared before the other members so it is destroyed after everything holding its blocks. A test should build a cell both ways, delete each, and confirm that a constructor throwing under new (pool) returns the block.